Every property-type window (dwelling, storage room, shop, office, commercial/industrial, office/industrial) repeats the same block of six result currency formats. Each one also re-implements the "situation" checkbox click: store or clear the code, recompute CL, write the box, refresh the chain. The copies drift apart. Each type should declare only its own currency rows and rely on a single shared click behaviour.

In ParametrosComercialIndustrial I build p.monedas by listing VRI and CCO and then six result rows (VAD, VAC, VCO, VAF, VSF, VCF). Those six use the local resultadoP and resultadoE formats, and the same block appears in the dwelling, storage, office, shop and office-industrial windows. Chkp6cl1_Click hand-writes the flag through R6().setP6_CL1, formats CalcularCL() into txtp6ccl and calls RefrescoCadena. Tipologia1 and Tipologia4 each have their own Situacion_Click that does the same thing, plus unticking excluded boxes. I want one MonedasConResultados that appends the shared result rows to the type-specific ones. I also want one base-class Situacion_Click that takes the box, the RecordCode, a list of boxes to untick and a callable for the CL value. It needs the callable because CalcularCL differs per type and is const in some types and not in others.

The shared version has to set the code through the record's generic Set rather than a typed setter like setP6_CL1. It probably has to find the CL box itself, because Tipologia4 no longer wires txtp4ccl. I still need to check how that box is found for every type. With an empty exclusion list, a single-box type must behave as before. Tests should pin down that ticking stores "X", unticking clears the code, excluded boxes are unticked, and the CL text matches CalcularCL, along with the six result formats per type.